Several capture tests each build their own guitar-like test signal, with slightly different partials and levels. This one defines a private three-partial loop. The tests should share one signal definition so they drive the engine with the same input and stay consistent as they change.

Today this file builds its own loop in `loopSignal()`: 4800 samples at 48 kHz, which is 0.1 s, with sines at 110, 330 and 1230 Hz at levels 0.12, 0.06 and 0.02. `CaptureProcess` hands that loop to `EngineOnJack`. Other tests keep near-copies. One uses 330.7 and 1234.5 Hz, which are not whole periods. Another is a decaying two-note pluck. I'm moving to a single `threePartials(n)` in the shared kit. Because 110, 330 and 1230 Hz all complete whole periods in every 0.1 s, `threePartials(4800)` still loops without a seam. That matters because `loopError` compares the heard stream against the expected signal read as a loop, at whatever rotation fits best.

The one real difference is level. The shared signal uses 0.3, 0.15 and 0.05, which is 2.5 times louder than before. `loopError` is a relative RMS, so a linear path shouldn't care about the scale. A capture network is not linear, though, so I still need to re-check the thresholds in this file's tests. `heard()` capturing 9600 frames after settling is unaffected.